The hunt test fixture does not match the project's formatting style. The access specifier sits flush with the class keyword, one call runs past the line-length limit, and a one-statement helper is spread over three lines. Bring it into line so the formatter check passes and future diffs stay clean.

HuntFixture derives from ProgramFixture. Its `protected:` label starts at column zero instead of being indented inside the class. The Launch helper scripts three random draws: the interval, the top and the side. It does this in a single `program->random.Script(...)` call that overflows the column limit. Hit just forwards to `Game().imgDove_MouseDown(slot, MouseButton::Left)`, but its body takes three lines where the style keeps short bodies inline. These are probably formatter complaints, not behaviour problems.

I'll apply exactly what the formatter wants. I'll indent the access specifier, break the Script call after its opening parenthesis so the initializer list moves to a continuation line, and collapse Hit onto one line. I won't touch the arithmetic in the draws, the default `intervalMs = 10`, or the comments, so the scripted values and the shot behaviour stay identical. No new test is needed. The existing hunt tests should pass unchanged, and the formatter check should come back clean. Other files may get similar whitespace-only fixes.